Inside a memory-limited container, the program underestimates how much memory it has left. The cgroup usage figure includes page cache that the kernel would drop before refusing an allocation. Reading a large file, such as the one open in a hex view, therefore shrinks the reported room, and the program refuses texts it could build. That reclaimable cache should not count against the room.

Today CgroupRoom subtracts memory.current (v2) or memory.usage_in_bytes (v1) from the limit at each cgroup level and keeps the smallest result. That usage figure includes file cache. MemAvailable already treats that cache as available, so the cgroup figure is the stricter one and wrongly wins. Recently read file pages sit in inactive_file, which the kernel reclaims first. I want to read each level's memory.stat and subtract inactive_file (v2) or total_inactive_file (v1) from usage before comparing with the limit. Active file pages stay counted, which is the cautious choice. The mount, limit, usage and stat key differ per version, so they belong together in one per-version description instead of a growing argument list.

The stat parser has to match a key only as a whole word followed by a space. Otherwise "inactive" would pick up "inactive_file", and "inactive_file" would pick up "total_inactive_file". A missing file, missing key or bad number gives 0, so the room falls back to the old calculation. The cache deduction has to clamp at the usage so the subtraction never underflows, which means the room can never exceed the limit. Tests should pin whole-key matching, empty input, the full-usage case, and a cache larger than the usage.